If makestart hits an exception while it runs, it dies uncaught. The user gets no message naming the tool, and the exit status is unclear. It should stop cleanly with a report, in the same way as the other tools that share the common runner.

Right now makestart's main holds the whole run. It checks argc, compiles the sources and commits the files. It returns 2 on a usage error and goes through Failed when there are compile or commit faults. Anything thrown along the way, such as a bad_alloc or a filesystem error, leaves main and ends the process with no message naming the tool. I could wrap the body in a try/catch right here. But RunTool already exists to stop a tool on anything it throws, so the handling belongs there and every tool reports the same way.

So I'll move the body unchanged into Make, inside the anonymous namespace, and have main call RunTool with "makestart", Make, argc and argv. The usage message, the return codes and the Failed paths stay as they are. What RunTool prints for an exception and what status it returns still needs a look. A test should pin down that normal runs still exit as before.